When a program run with `arbor run --headless` prints a picture, the output goes nowhere: the headless host has no way to capture printed pages. That makes printing impossible to check in scripted or automated runs. I want a `--print-dir DIR` option, accepted only together with `--headless`, that writes each printed page as a PDF file into an existing directory. Without the option, nothing should print. The run help should document the option.

Today ParseRun accepts `--input` and `--ticks` as headless-only options. After parsing, it rejects them when `--headless` is missing, and the error message names whichever one was given. Parsed has no place to hold a print destination. HeadlessHost, which is built in main, does not override PrintPicture, so headless runs cannot produce printed output. I'll add a `print_dir` string to Parsed. When parsing, I'll check the value with std::filesystem::is_directory and pass it a std::error_code, so a path that can't be read gives the usual "needs an existing directory" failure and doesn't throw. I'll reject a missing directory here rather than create it, because a typo should fail early. An empty value fails that check too, so only leaving the option out means nothing prints. The headless-only check gains a third condition, and its message picks `--ticks`, then `--input`, then `--print-dir`, so the first problem found is the one reported.

In main I'll pass the directory with host.SetPrintDirectory. HeadlessHost gets PrintPicture, which writes DIR/page-N.pdf and counts pages in `pages_printed_`. The help text should say the pages are A4 at 300 dpi, and the implementation still has to actually do that. Tests should pin down several things: `--print-dir` without `--headless` fails with the `--print-dir` message, and a nonexistent directory fails. The message precedence when several headless-only options are given should be checked too. Finally, printing with no directory set must create no files, and printing with one set must number the pages in order.